Every call that fetches a translated UI string passes a bare number to GetText, for example 57, 71, 200 and 250 in the About and update handlers. Nobody can tell from the call which text is meant, and a wrong number shows the wrong string with no warning. Callers should name each text instead, so the code reads clearly and mistakes are easier to see. The strings shown and their fallbacks must not change.

MenuHelpAboutClick asks GetText for 57 with the fallback "About Lorvane 3D" and for 71 with "OK". MenuHelp_UpdateClick uses 250 for the no-update-check sentence and 200 for the "Check for updates" title. The same bare numbers appear across the codebase: 71 and 72 in PrepareDialogTexts, 171 for "Error" in several dialogs, and a run of them in TPreferences::Prepare. The only hint to what a number means is its fallback string. Some calls pass an empty fallback, like 75, 76 and 79 in TFormRemarks, so those carry no hint at all.

I will give each ID a name in one shared header, scan/files/TextIds.h, inside a Texts namespace, and include it wherever GetText is called. Each name must keep the old numeric value, because the language files are keyed by those numbers. That way Texts::About is 57, Texts::OK is 71, Texts::NoUpdateCheck is 250 and Texts::CheckForUpdates is 200. The fallback strings do not change. The header probably also needs to convert cleanly to whatever type GetText takes, so I still need to check its signature. A test should pin each constant to its old number so a later renumbering is caught. Every caller with a literal has to move over in the same sweep, including the preferences, remarks, import, export and dialog helpers.